The About box's title reads "A propos" whatever language the player has chosen, so it is the one French text left in an English session. The title should follow the chosen language, as the rest of the box already does. The box should also be able to stand alone: given its texts, it should need nothing else of the program. That way it can be opened and tested without the whole program around it.

Today AboutBox holds references to AppState and Platform and fetches its texts itself when showBox() runs. Its test accepts "A propos" as the title in every language, so the title is probably fixed in French rather than looked up. The box reaches into the whole application state just to read a few messages and the language. That tie is also why its tests need a full WindowRig. I will drop both references. showBox() and prepare() will take a MessageLookup and a LanguageCode, so the title can be taken from the program text for the about title in that language. The caller, Program's aboutBox hook, passes state_.messageLookup() and state_.parameters.language. The constructor shrinks to just a parent, so Program's onFirstUse needs a factory that builds it with the owner. The scattered QLabel, QPlainTextEdit and QPushButton pointers move into one controls object, as I am doing for LanguageChoiceDialog and WheelDescriptionWindow. buildControls() goes away with them.

The test should build an AboutBox with no rig window. It should check that the title matches the looked-up about title, and that it equals "A propos" only for language 1. Showing the box twice must still not duplicate the disclaimer lines. No disclaimer line may be empty, and each should fit the memo's viewport width so no language cuts one. The main-window test's hook also needs updating to pass the lookup and language.